When the window system refuses to resize our frameless main window, the window is resized by hand as the pointer moves. This fallback behaves differently depending on where the drag starts. From the edges over the title bar it captures the pointer. From the window's own edges it does not, so the drag may stop tracking once the pointer leaves the frame or passes over other widgets. Both drags should follow the pointer in the same way until the button is released.

Today there are two places that begin an edge resize. mousePressEvent handles presses on the window's own border. The eventFilter handles presses on the title bar's edges. Both first try windowHandle()->startSystemResize(edges). If that fails, both record m_resizeEdges, m_resizeStartGeometry and m_resizeStartPos, and mouseMoveEvent then rebuilds the geometry from the delta while the left button is held. Only the eventFilter branch calls grabMouse(). A manual resize started from the window border therefore relies on whatever implicit capture Qt provides. Probably that is why it can lose moves that land outside the window or on a child widget.

Rather than adding the missing grabMouse() to mousePressEvent and keeping two copies, I will move the whole fallback into one private helper, StartResize(edges, globalPos). Both call sites will use it. It tries the system resize first, and only if that fails does it record the start state and grab the mouse. Each caller passes its own event's global position, so the start point stays correct for either source. The eventFilter still returns true after starting the resize, so the title bar does not also begin a move. The helper needs a declaration in the header. I also still need to check that mouseReleaseEvent clears m_resizeEdges and calls releaseMouse(). Otherwise the new grab from the border path would leave the pointer captured.

A test should force startSystemResize to fail. It should then drag from a window border and from a title-bar edge, checking that the geometry follows the pointer in both cases, even when the pointer moves outside the window. After release, ordinary mouse input must reach other widgets again.